A grid cell edit with a check-list combo can end twice: the view ends the edit itself, and then the closing list commits and closes the same editor again. Qt then warns about an editor it does not own. These grid tests pass regardless, so the fault can come back unnoticed. The tests should fail whenever the toolkit warns.

The GridDoubleClickTest fixture drives cells with double clicks but never looks at Qt's own log. When TCheckListDelegate's PopupClosed handler emits commitData and closeEditor for an editor the view has already ended, for example when a panel read happens with the list still open, Qt only prints a warning that the view does not own the editor. The test passes anyway. The delegate fix is to return early when the combo is already hidden. A test should guard that fix by treating any warning as a failure. Rather than add a check to each test, I'll install a message handler in SetUp and restore the former one in TearDown. There I'll expect the joined warnings to be empty, so the failure message shows the actual text.

Debug and info messages don't count. The offscreen platform prints "This plugin does not support…" notices that have nothing to do with the editors, so I skip those. Every message is still passed on to the former handler, so output stays visible. qInstallMessageHandler takes a plain function pointer and a lambda that captures cannot convert to one. So the list and the former handler live in function-local statics, and the list is cleared in each SetUp.